The address-parsing fuzzer only checks that a parsed address is accepted as valid and usable. It never notices when parsing produces an object that libcidr cannot format back into a string. Such corruption should crash the fuzzer so it gets reported, not go unnoticed.

Right now LLVMFuzzerTestOneInput calls parse_address on the input and passes the result to is_valid_address and address_usable, sending their answers through expect_answer. None of those steps checks the CIDR object's internal consistency from libcidr's side. A parse that leaves the structure in a state libcidr cannot serialize would slip through, or show up later in some confusing way. The most direct check is to ask libcidr to write the object back out with cidr_to_str and CIDR_NOFLAGS. If it returns nullptr, the object is broken, and __builtin_trap makes the fuzzer record a crash.

The check must run only when addr is non-null, since a null result is a normal parse failure. The returned string is heap memory, so I free it, which means including cstdlib. I put the check before address_usable so corruption is caught at the point of parsing. A regression input should show that every successfully parsed address can be formatted again.